The window-title test in the main dialog tests is harder to read than it needs to be. It loops over a vector of std::function lambdas just to click two buttons. The loop should simply go over the buttons it clicks, so the test says what it checks and needs no extra header.

Right now the check that each opened dialog shares the main window's title builds a std::vector<std::function<void()>>. Each entry is a lambda capturing this and calling Click with CMainDialog::kAbout or CMainDialog::kComSet. The loop body registers WhenShown<QDialog> to record the title and reject the dialog, then calls the lambda. The only thing that differs between iterations is the button identifier, so the lambdas are pure indirection. I'll loop over a braced list of the two identifiers and call Click on each one directly. That also lets me drop the functional include, which is probably used nowhere else in the file, though I should check.

The behaviour must stay identical: the same two buttons, clicked in the same order. The handler has to be registered before the click. The title comparison stays inside the loop. The test keeps pinning down that both the About dialog and the communication-settings dialog carry the main window's title. A braced initializer list of the enum values should deduce fine as long as both have the same type. I expect they do, but I should confirm.